Whether a gate can take a single `ctrl @` modifier, and which gate it then becomes, is written down twice today. The keyword table keeps a list of controllable gate kinds, and the OpenQASM modifier code keeps its own gate-to-controlled-gate table. On top of that, the extra angle that `cu` needs is hard-coded. These pieces can drift apart, so adding or changing a gate means editing several places that must agree. I want the controlled form of each gate, and any parameter adjustment it needs, described once alongside the gate's other word properties. The accepted programs and the resulting circuits should stay the same.

Right now a single control goes through two checks. `DirectFormsReach` and `ApplyGateModifiers` both require `IsControllableGateKind(call.kind)`, which searches the 15-entry `ControllableGateKinds` array in the keyword table. They also require that `ControlledKind` finds the gate in the local `kControlledForms` table. The two lists happen to contain the same fifteen gates, but nothing enforces that. On top of that, `ApplyGateModifiers` special-cases `TokenU` by pushing a zero onto `call.parameters`, because `cu` takes the target's global phase as a fourth angle. So "what does ctrl do to this gate" is spread across two tables and an if-statement.

The gate word table already records, for each word, its route and what `inv` does. It is being given a control column as well: a `WordControl` value and a control row, defaulting to refused. That makes it the natural single source. I plan to drop `kControlledForms`, `ControlledKind`, `ControllableGateKinds` and `IsControllableGateKind`. In their place I'll ask the word table through a lookup, `ControlledGateWord(kind)`, that returns the controlled form's `OpenQASMGateWord` or null. I'll also move the `cu` angle rule behind `ControlledGateValues(kind, parameters)`, so the parameter reshaping sits beside the mapping and is not buried in the modifier code. I prefer this to keeping the local table and deleting only the keyword-table list. Keeping the local table would still leave the parser owning gate knowledge that belongs with the words.

Both single-control call sites must use the same lookup, so that `DirectFormsReach` never claims a direct form that `ApplyGateModifiers` then refuses. After the lookup, the rest of the path should stay as it is. The negctrl flip is still decided by the first modifier. Controls are still taken from the leading qubits. The gate name still comes from `QASMKeywordText(controlled)`. The multi-control x path through `kMultiControlledX` is untouched. `ControlledGateValues` must still append a zero for `U` and leave every other gate's parameters unchanged. I also need to check that the control column covers exactly the fifteen gates the old tables mapped, including `t` to `ct`, and that `u1`, `u3` and `phase` map to `cu1`, `cu3` and `cp`.

Tests should pin down each of the fifteen `ctrl @ g` forms and the gate it produces. `ctrl @ U(a,b,c)` should give a `cu` with four angles, the last one zero. `negctrl @` should still wrap the call in flips. A gate with no controlled form, such as `ecr` under one control, should still fail with `kControlNotSupported`. Two or more controls on `x` should still reach `ccx`, `c3x` and `c4x`.